Ordering nodes by earliest time in the network add-node work is slower than it needs to be. It repeats work that has just been done. After the earliest times are computed in one forward pass, the equal-times ordering walks every link again to learn whether each work rises in time. The key-work check tests link direction one link at a time. The stable sort by time allocates fresh buffers on every call. On large networks that are recomputed often, this adds up. I want the same results with less repeated traversal and allocation.

When `links.Forward()` holds, `CalcEarliestTimes` does one pass over nodes in index order. It sets `times[k]` to the largest `WorkSpan` over the links returned by `IntoBeforeLoop(k)`. Afterwards `OrderEqualTimes` calls `CheckLinks(rising, forward)`, which walks the links again to find out whether every work rises in time and whether the links run forward. In the forward case, the pass in order already holds everything needed for the rising answer. Once `times[k]` is final, each incoming link with `other >= 0` rises exactly when `result >= times[other]`. So I will record that answer in the same pass and reuse it. I probably should not drop `CheckLinks` altogether, because the non-forward path still needs it.

The recorded answer is only valid for the times, node order and links it was computed from. I will store it with `m_timesRevision`, `m_nodes->OrderRevision()` and `m_works->StructureRevision()`. I will reset `known` at the start of each calculation, so a pass that takes the other path never leaves a stale true value behind. `OrderEqualTimes` will use the cache only if all three revisions match and `links.Forward()` still holds, and then it sets `forward = true`. Otherwise it falls back to `CheckLinks`. A few things still need a look. I have to confirm that `m_timesRevision` is bumped whenever the earliest times change, and in the right order relative to where I store it. I also have to confirm that `CheckLinks` defines "rising" the same way, with ties counting as rising. If it is stricter, the cached value would differ from it.

`KeyWorksInNodeOrder` currently returns false in the middle of its loop as soon as a link's end is at or before its start (`end <= k`). That is a per-link direction test, and `links.Forward()` expresses the same condition once for the whole graph. I will check `Forward()` up front, before assigning `chainOn`/`chainBack`, and drop the inner test. Two things need care here. First, the caller's guarantee of no duplicate NewIDs is what makes the two conditions equivalent. Second, I have to verify that `Forward()` also rejects self-links (`end == k`), because the old test rejected them.

`StableSortByTime` is a const method that allocates `smallestAfter`, `kept` and `moved` on every call. I will make them mutable member scratch vectors: resize `smallestAfter` and clear the other two. Their capacity then carries over between calls, so the `reserve` is no longer needed. This makes the method non-reentrant on a single object. That seems acceptable given that the cache is already mutable, but concurrent callers would be a concern.

Tests should check several things:
- `OrderEqualTimes` produces the same order and `rising` outcome whether the cached answer or `CheckLinks` supplies it. This should cover networks with a work that does not rise.
- The cache is ignored after any of the three revisions changes.
- `KeyWorksInNodeOrder` still returns false for backward links and self-links.
- Repeated `StableSortByTime` calls with different order sizes, larger then smaller, give correct stable results with no leftover entries.